The script preview highlights the lines of the selected instruction, but it finds them by comparing text, so it can pick the wrong place. Examples are two identical instructions, or another node whose output happens to look the same. The highlight should cover exactly the lines that the selected node produced when the script was generated, whatever its text.

Today PreviewLinesOf takes the preview string. It trims the indentation from the node's own GetCode(0) output and from every line of the preview. It then walks the trigger with ForEachInstruction to count earlier "twins" that have the same trimmed lines, and returns the n-th textual match. This is guesswork. It breaks when output differs only in indentation or other context, and it costs a full regeneration of each node on every mark. The preview widget even re-reads toPlainText() to do it. The generator already knows which node writes which lines. So I want a single generation pass that records a line map (CScriptLineMap) through a CCodeWriter and returns it together with the text.

The header therefore gets an SPreview pairing text and lines, built by PreviewScript. PreviewText stays as a thin wrapper. PreviewLinesOf then takes the map instead of the string and looks the node up by trigger id and node path, returning (0, 0) when the path is empty. CState::GetCode and CCodeTrigger::GetCode need a writer parameter. The preview widget must keep the map from its last refresh. The test should put two cloned instructions in one trigger and check that the second one maps past the first, skipping the lines between them.